Today the alpha path decides whether a colour byte can be trusted using a scalar distance from the trusted distance and the pixel's gain alone. That bound ignores how small the premultiplied values really are, so too many bytes are sent to the slow reference path. The check should be tighter, taking each list's largest alpha fraction into account, and should run lane by lane in the vector loops instead of one pixel at a time.

This header now holds scalar TrustedColourDistance(trusted, gain) and TrustedColourByte. The distance returns trusted when gain is 1, and otherwise 0.5 - (gain·(0.5 - trusted)·(1 + 2^-20) + 2^-14). The byte function takes ClampToBytes(sum·gain), rounds it with NearestByte, and marks the byte doubtful unless its distance from the whole number is below the trusted distance. The gain-1 case returns trusted with no 2^-14 margin. The error bound here assumes values up to 255. Every premultiplied colour p, though, is at most 255 times the largest alpha fraction met, and the float error shrinks with the values. Because gain·largest is usually well under gain, the vector version can trust more bytes.

I plan to move this logic into a vector-templated AlphaAndGains in the sums file. It works out alpha and gain per lane with SelectGreater, and carries the distance as 0.5 - (gain·largest·(0.5 - trusted)·(1 + 2^-20) + 2^-14). PremultipliedSums keeps a running largest, using the new Max. Once that is in place, these scalar helpers and the cold ReferenceColours loop have no users, so they can go, and ColourByte stays. I still need to check that nothing else calls them. A test should pin bytes near the half-way point for small alpha, and cases where alpha is 0 or at most 0.5, where the gain is 0.